On a Wayland desktop the program runs through XWayland unless the user picks a platform, so its window can be resampled and the patterns are not shown pixel for pixel. It should use native Wayland when a compositor is present and the user made no choice. It should still fall back to X11 when that compositor can't be reached.

Today the header offers DisplayAvailable, UseOffscreenPlatform and NoDisplayMessage. When a display is present, nothing steers Qt's platform choice. On a Wayland session Qt may therefore end up on xcb, and an XWayland window can be scaled by the compositor. For a tool whose point is exact pixels, that defeats the purpose. The new Check action, which judges whether the screen shows pixels 1:1, makes the gap plain. I'm declaring PreferNativeWayland(const QStringList& arguments) next to the other platform helpers. The caller invokes it in the branch where a display is available, before the application object is built. Taking the argument list lets me honour an explicit -platform option as well as QT_QPA_PLATFORM, so any choice the user made wins. That needs QStringList included here.

There are edge cases. WAYLAND_DISPLAY may be unset, and then nothing changes. It may also name a compositor that isn't reachable, and then X11 must stay usable rather than Qt aborting. I'd rather express that fallback through Qt's platform list than probe the socket myself, but the implementation still needs a look. Tests should pin four things: an existing QT_QPA_PLATFORM is left alone, a -platform argument is left alone, and nothing changes without WAYLAND_DISPLAY. With WAYLAND_DISPLAY set, the helper should ask for Wayland with an X11 fallback.